Help > Contents in the main window's menu does nothing when chosen. It should open the user guide, an HTML page kept in share/ostrim/ beside the program's bin/ directory (both the installed copy and the build tree have it there), in the desktop's normal viewer. If the guide is missing or cannot be opened, the user should get a message that names the path. Separately, when a child window is maximised, the frame's caption names the program twice, because the desktop already appends the program's name to every title. The caption should name it only once.

Today the Contents1 action sits in the Help menu, but createMenus never connects it to anything, so choosing it has no effect. About1 is connected to About1Click, and Contents needs a handler of its own in the same style. Tmain has no notion of where the guide lives, so I am giving it a userGuide path. I compute it once in the constructor as QCoreApplication::applicationDirPath() plus "/../share/ostrim/guide.html", passed through QDir::cleanPath. That layout holds for the installation and for the build tree, where share/ostrim links to the source copy, so I need neither a search list nor a setting.

For opening the guide, I use QDesktopServices::openUrl with QUrl::fromLocalFile rather than an in-program help viewer. The guide is plain HTML, and the user's browser already handles it well. There are two ways this can fail, and I want each to get its own message through Dialogs::message with the caption "Help". One is that the file is absent, which I check with QFileInfo::isFile. The other is that openUrl returns false. In both cases the message includes the path, so the user can see where the program looked.

The caption problem comes from two behaviours stacking. When a child is maximised, QMdiArea renames the main window "Ostrim - [child]". In main() I am also setting the application display name and the desktop file name, so that windows link to ostrim.desktop and its icon, and I am building the window icon from :/icons. Once the display name is set, the desktop appends it to every title, and the frame ends up saying Ostrim twice. I must not call setWindowTitle on the widget with a shortened string, because windowTitle() should go on holding the area's caption. Instead I rewrite only the native QWindow's title so that it reads just the child's name. Qt also sets the native title again on its own without telling the widget, so I cannot react to widget-level title changes. I have to watch QWindow::windowTitleChanged directly.

windowHandle() is only available once the native window exists. I therefore hook it in event() when QEvent::WinIdChange arrives and a handle is present. I pass Qt::UniqueConnection so that a later WinIdChange does not stack duplicate connections, and I call showChildTitle immediately so the current title gets handled. "Ostrim" becomes a kCaption constant shared by setWindowTitle and the prefix test, so the two cannot drift apart.

showChildTitle strips the title only when three conditions hold: the native title equals windowTitle(), it starts with "Ostrim - [", and it ends with ']'. The equality check also keeps the handler from looping. After I set the shortened title, the signal fires again, but the new text no longer equals windowTitle(), so the handler leaves it alone. When no child is maximised, the title is plain "Ostrim" and fails the prefix test, so it stays as it is. A child name that itself contains brackets is fine, because only the prefix and the single final ']' are removed.

The header needs the userGuide member, Contents1Click, and the private showChildTitle slot. A test should check three things. First, with a child maximised, windowTitle() remains "Ostrim - [name]" while windowHandle()->title() reads "name", and restoring the child brings back plain "Ostrim". Second, Contents with userGuide pointing at a missing file shows the "was not found" message naming that path. Third, the userGuide path resolves to share/ostrim/guide.html relative to the executable's directory.